Many saved NMEA logs and many network servers end each line in LF alone, not CR LF. Users replaying such a capture over a TCP or UDP source need to see the same read-outs as they get from the CR LF version of that capture. Nothing currently checks that the network sources treat LF-only lines as whole lines for a full, real capture over both transports. We want that guarantee, so that a change to line framing cannot quietly blank the cockpit for anyone whose source sends LF line ends.

The network-source tests already feed bytes over TCP and UDP and check one read-out, the panel label, and that leftover unterminated input stays under `nmea::LineFramer::max_unterminated`. None of them runs a long, varied capture with LF-only line ends through the network path and compares every read-out. The serial port is now treated differently. It frames by CR LF unless the user sets "Serial port: lines may end in LF alone", and the monitor and simulator work assumes that. The monitor's expectations say a TCP source with LF lines shows "TCP" and "receiving". So network sources probably take LF already, but only a narrow test backs that up. I want one that covers the whole path.

I'll use a real capture, `plaka.head2000.log`, with its companion `.final` file of expected read-outs from pelorix-readout --final. It has many sentence types, so it exercises far more than a hand-written line or two. The expected values also come from a separate tool, not from the code under test. I read the log and check it holds at least 2000 CR LF pairs, so the rewrite to LF really changes something. Then I replace every CR LF with LF. From the `.final` file I keep the non-empty lines that are not comments, and I check there are exactly 8 of them: Text1 and Text2 on pages 1 to 4. A small helper reads a file and returns an empty array if it can't be opened. That way a missing file fails the size checks instead of crashing.

The test is data-driven over TCP and UDP. For TCP, I wait for the rig's single peer and send the whole capture in one go. UDP needs more care, because a burst could overflow the receiving socket's buffer and lose datagrams, which would make the test flaky. So I split the capture into ten-line datagrams, as a multiplexer would send them. Before sending the next one, I wait for the monitoring traffic count (`traffic().added()`) to grow. The last chunk picks up the trailing empty piece from the split. I should check that no datagram ends up with nothing to read, or that wait would time out and fail.

At the end, a lambda builds strings like "Text1(1)=12.9 Mtr." across all four pages. I use QTRY_COMPARE against the expected list so the test waits for processing to finish. I also check that panel 1 names the transport. Finally, pending input must be empty, which pins that the last LF-terminated line was taken as a whole line and not left in the framer.

I don't cover the serial port here. It needs the user's setting, and the menu, monitor and simulator tests deal with it. This test should pin only that network sources need no such setting for LF line ends.